The HUD caption tests are long, repetitive runs of set-a-value, update, check-the-caption steps. The setup for watching a four-segment road is pasted into more than one test, and each label position is checked as separate X and Y assertions. This makes the tests hard to read, and a new case means copying three more lines. Other test files in the suite are getting the same tidying. The aim is to make these tests table-driven and compact, with failures that still name the input that broke. Behaviour and coverage must stay exactly as they are.

The HUD tests do the right checks in a noisy way. TimeCountsRecordsAtOneHundredPerSecond resizes game.run.controls, calls updateHud with raceHudView(game) and compares timeLabel's caption, four times in a row. SpeedInMilesPerHourPaddedToThree follows the same pattern for three velocities, and LapAndSegmentOnlyForASegmentOfTheTrack for four segment values. DifferenceToTheRivalUnderTheTimeGreenAheadRedBehind checks two deltas, each with a caption and a font. Each case is really an input paired with an expected output, so I want each test to be a short table of pairs and one loop over it.

For the loops I'll use local arrays of std::pair and structured bindings. The delta case has three fields, so it gets a std::tuple, which means including <tuple>. When a looped EXPECT_EQ fails, gtest doesn't say which row it was on. So where the input is a plain number, the records count or the segment, I'll stream it into the failure message. For the velocity loop I'll leave that out, because there is probably no ready-made printer for Vec3. The order of the cases matters in the lap test. Segments -1 and 13 lie outside the thirteen segments, and they must follow 12 so the test still proves the last caption "lap  0 seg  12" is kept. I'll put a comment above the table saying so. The speed test used to start from the default velocity without setting it. Now the first row sets Vec3{0,0,0} explicitly, which matches the fixture's starting state after resetGameState, assuming that zeroes velocity. That assumption is worth a quick check.

In BuildsFiveLabelsLaidOutForTheScreen, I'll fold the five caption checks into a loop over label and caption pairs. The speed and countdown positions become single comparisons through placeOf and Place, the helpers other test files are starting to use, for example for game.top and the track buttons. The X-only and Y-only checks stay as they are, since they only pin one coordinate. I need to make sure placeOf, Place and their equality are reachable from this file, probably through gui_env.h, and that Place prints well enough to read on failure.

Two watch tests repeat the same block. It resizes game.track.segments to four, then points watch.track and watch.session.track at game.track and watch.session.player at watch.ship. I'll make that block a fixture member, watchFourSegments(Watch&), with a comment saying it is a four-segment road that the watched ship has to itself. Each test still builds its own Watch and sets its own tick counts. The helper only covers the shared wiring. A free function would also work, but it lives next to the fixture state it changes, so a member is simpler.

I considered gtest value-parameterised tests instead of inline loops. They would split each case into its own test, but they don't suit cases that depend on the previous caption, like the lap test's "caption kept" rows. They also need a lot of scaffolding for tables this small. Plain loops keep the order and stay short.

Nothing outside the tests changes. The expected strings, the positions and the fonts compared, game.fontAhead and game.fontBehind, stay the same, so the suite should pass exactly as before. What the tests pin down is unchanged. Times are hundredths of the record count. Speed is padded to three. The lap caption is kept when the segment is off the track. The delta's sign picks the ahead or behind font.